Building a program's text line by line is slower than it should be. Each line is gathered in a small side buffer and then appended, so every line pays a copy and an append. Lines should be written with less overhead, and the output must stay byte-for-byte the same.

Right now `write` builds each line in a `LineWriter` on the stack, flushes it into `text_` with `append`, and on an exception resizes `text_` back to where it started. I want to write straight into `text_`'s memory instead. To do that I keep `text_` sized ahead of the written part, track the real length in `size_`, and cache `end_`. When `p` reaches `end_`, `makeReady` resizes by at least `kStretch` and hands back a pointer at the same offset. `size_` only moves once CR LF is written, so a half-written line or a `bad_alloc` from `makeReady` leaves the counted text alone. That means the old try/catch rollback can go.

Because `end_` points into this object's own buffer, a default copy would be wrong, so I delete copying. Callers that copy or move a `Program` still need a look. `text()` has to return a `string_view` of `size_` bytes. `release` must trim the padding, reset everything, and re-point `end_`. Any caller holding `text()` as `const std::string&` also needs checking. Tests should pin down that the text is unchanged, including lines that cross a growth boundary and long doubles near the end. They should also check that refused lines add nothing and that `release` returns exactly the written bytes and leaves the program empty.